The test fixtures name their members with a trailing underscore (such as dir_, udpPort_, saver_), and one constant is plain Topic. This departs from the naming convention used elsewhere. Member names should carry an m_ prefix and constants a k prefix, so the test code reads the same as the rest of the project.

This temp-directory fixture creates a directory with mkdtemp in SetUp and removes it in TearDown. Write and PathOf build paths from it, and it stores the location in a protected member named dir_. Derived fixtures and tests use that member directly, for example to pass it to a broker helper or to build "--source" arguments. So renaming it to m_dir is not local to this fixture. Every subclass and test that touches dir_ has to switch to m_dir in the same change, or the build breaks. The broker helper has its own dir_, port_ and process_, and the MQTT fixture has udpPort_, saver_, zone_ and the Topic constant. All of these get the same treatment, so no half-renamed state remains.

This is a pure rename with no change in behaviour. I rename rather than add aliases so that only one spelling exists. I still need a project-wide search for any leftover trailing-underscore members and old uses. The existing tests compiling and passing unchanged is the check.